The capture browser still does work on the UI thread that grows with a page's answer. Each script result is converted and cut to length right in the engine's callback. Each snapshot is handed over as one whole JSON document, which the product tab then reads where the window runs. A page decides how large its answers are, up to 14 M characters, so a big answer can freeze the window. Every pass over an answer should happen off the UI thread, and tests should be able to drive that work themselves.

At present the window owns a ThreadedPageDocumentReader, which parses the scripts' answers off the UI thread. The Surface's run_script callback still calls page_script_text with a max_characters limit on the UI thread, though. That converts and measures the QVariant there, at a cost that grows with the answer. snapshot_ready also carries a const Json&, which anyone handling it then walks on the UI thread. My plan is to have the callback keep only the QString, shared with the engine's own value, as a PageAnswer, and return nothing when the value is not a string. Measuring, with a lone surrogate counting as one character, and reading can then both happen in read_page_document on the "product-pages" thread.

The snapshot becomes a PageSnapshot that holds shared PageDocuments for the page and for the web-product packet, plus accept_partial. Nothing gets copied, and the UI thread never looks inside. I am swapping the reader for a broader PageWork that ProductCapture takes, because the controller needs the same thread for extraction and for history. Rather than hard-wiring the threaded version, I am adding a page_work factory to ProductBrowserOptions that is given the window as the context for its results, and falling back to ThreadedPageWork when the factory is empty. Tests can then run the work by hand. work_ has to be declared before capture_ so that it is built first. Slots connected to snapshot_ready need a look. Tests should pin down that non-string results map to nullopt, that the limit is enforced off-thread, and that an injected PageWork receives the jobs.